When a dictionary base is opened for on-demand reading and the file is cut short while it is open, lookups treat it as a damaged index. They ask for a whole load and report "missing dictionary file". That is the wrong message, and a whole load cannot help. Such failures should instead report what the failed operation normally says: cannot translate, not completed, or base error. They should not ask for a whole load. Message numbers should also come from one shared set that the catalogue uses too. Callers also need to count entries and convert between positions and entry numbers.

Today the dictionary keeps its own file-local Message enum, and it passes bare zero for "no message". The catalogue tables key their texts by literal numbers 0 to 11. Nothing ties the two together. I want one shared set of named messages, probably kept beside the error report, so that the dictionary, the catalogue and the tests all use the same names, including kNone for zero. The values stay what they were, and existing tests only swap literals for names.

The real fault is in on-demand mode. Whenever a search or neighbour walk comes back kBroken, Broken() sets needsWhole_ and reports kMissingFile. That fits when the index text itself is malformed. It does not fit when the file was truncated after opening: the read fails because the bytes are gone, not because they are wrong. A whole load then only fails again, and the user sees "missing file" for what is really a failed translation. The on-demand index has to say, and clear, whether its last failure was an unreadable read. I rely on TakeUnreadable for that, and its exact behaviour in the other file still needs a look.

I give Broken a parameter: the message to report when the cause is unreadability. Each caller passes what it would report for an ordinary failure. Find, FindOnSide and Translate pass kCannotTranslate, AutoComplete passes kNotCompleted, and Load5Etikets passes kBaseError. When the read was unreadable, Broken only sets that message. Otherwise it keeps the old path of setting needsWhole_ and kMissingFile. I considered making Broken check unreadability by itself with a fixed message, but a single message would be wrong for at least one caller. ReadArticle does not go through Broken. When EntryAt finds nothing in on-demand mode, it now says kCannotTranslate if the read was unreadable, and kNotFound otherwise. Headwords likewise sets kCannotTranslate instead of asking for a whole load.

The flag has to be consumed, or a stale "unreadable" would leak into a later, unrelated failure. NeighbourCharsets and NeighbourPositions are called after Load5Etikets for the same position. By then Load5Etikets has already reported why it failed, so on failure they take the flag and discard it without setting a message. There is an edge case: a caller that only uses those two still gets no message. That matches their present behaviour of returning an empty list.

Separately, I am adding EntryCount, EntryNumber and EntryPosition, which number entries across both sides of the whole index. In on-demand mode there is no built index_, so EntryCount returns 0. EntryNumber returns -1 there, and also for any position that is not an entry start. EntryPosition returns 0 for any number outside zero to the count minus one, which covers on-demand mode because the count is 0. These depend on index_.EntryCount and index_.Position, which probably need adding or checking in the index code.

Tests should check that a base truncated after opening makes Translate report kCannotTranslate, makes AutoComplete report kNotCompleted, and makes the neighbour list report kBaseError, all without asking for a whole load. Ordinary damaged text must still give kMissingFile. Because a read that treats the end of the file as progress could loop forever, those calls should run under a time limit. For numbering, position 1 should be entry 0, and numbers should continue from side 1 into side 2.